Today a stop waits as long as any running request takes, so one request stuck on a lock can hold up shutdown without end. Password checks also run on the same workers as every other request, so a burst of sign-ons can starve the rest. Operators want a bounded stop time and a separate, limited number of concurrent password checks. Both should be settable from the command line and the options file, with sensible defaults.

The server limits currently hold workerThreads at 4 and networkThreads at 0, where 0 means one per CPU core, at most 4. The option tests pin only the worker default. The limits are being reshaped. networkThreads gets a fixed default of 2 and also answers the quick requests. Password checks get their own lane, with passwordChecks at 2 and waitingPasswordChecks at 32. stopTimeoutMs is 10 s. The parser gains --password-checks, bounded 1 to 64 like --network-threads, and --stop-timeout. --stop-timeout is given in seconds and probably converted to milliseconds the same way --frame-timeout is. I keep it in seconds on the command line to match the other timeouts, and the limit itself stays in milliseconds so tests can use short values like 300.

In this options test, I extend defaults() to pin networkThreads at 2, passwordChecks at 2 and stopTimeoutMs at 10000. In values() I pass --password-checks 5 and --stop-timeout 2. The test should check 5 and 2000, so that it covers the seconds-to-milliseconds conversion and not just a copied value. I still need to confirm that the stop-timeout parsing resets its shared seconds variable to -1 before reading the option. Otherwise a leftover frame-timeout value could leak into it. Both new options also belong in the file-option list. The stop behaviour and the separate lane are tested in the parallel-sessions tests rather than here.